Opening a long list decodes every row's text into a fresh string, even when a column repeats the same few names thousands of times. This wastes memory and time. Repeated texts should be shared, and every row must still return its own correct value.

Statement can tell me whether a column is NULL, and it gives me the value as an integer or as UTF-8 bytes. What it cannot tell me is whether the value is text without building a QVariant first. To share repeated texts, I want to look up the raw utf8 bytes in a per-column map and hand back the QString already stored there. That is only correct when SQLite actually holds text. For an integer column, utf8 would give its digits, and a cached string would replace the qint64 the datasets promise. So I add an isText check, built on sqlite3_column_type in the same way as isNull. Anything that is not text falls through to value(). Dataset::normalized goes away, so I write down value()'s contract next to it: qint64, double, QString, QByteArray, or an invalid QVariant for NULL. The callers that used normalized still need a look to be sure they rely on that contract.

The edge cases are columns that mix text with numbers or NULL, empty strings, and columns of mostly unique values, where the map must stop growing once it reaches its cap instead of filling up. The test should read six thousand rows, past that cap, and check each value by row: a unique code column, a repeated Japanese-name column, and a mixed column whose integers stay qint64 and whose NULLs stay invalid.